Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and long statements and initializers are wrapped by hand in ways the formatter would not produce. Bring the code back in line with the formatter so that a formatting check passes and later diffs stay free of layout noise, with no change in behaviour.

In this test fixture, `<iterator>` sits ahead of `<initializer_list>` in the standard include block, so the list is not sorted. The helper that builds a scheduled task also wraps its `MakeScheduledJob` call after the `=` and not inside the call's parentheses. The neighbouring scheduled-job sources show the same drift. One line that assigns `job.account` runs past the column limit, a short `EXPECT_EQ` is split for no reason, and brace initializers for `TaskOwner` and the test cases break at odd points. These probably came from hand edits made without running the formatter.

I'll reorder the includes and re-wrap these statements to match what the formatter emits. I won't restructure or rename anything, because the goal is purely layout. It matters that no token changes. The expressions, the string literals and the order of the test cases must stay identical, so the existing tests should pass unchanged and pin down that behaviour is preserved. Other files that are out of step may also need the same pass.